The lunar calendar only covers 1900-01-01 through 2100-12-31, so earlier Qing-era dates (Xinhai 1911, Tongzhi reigns, anything back to 顺治) cannot be converted at all. We want the range to start with the Qing calendar's first year, lunar 1645 (new year 1645-01-28). For 1645-1911 the results must match the historical record month for month, even where the record departs from today's astronomical rule, such as 1645's leap sixth month and 1662's moved new year. Today's behaviour from 1912 onward must not change.

Right now the range is fixed to the Gregorian years 1900-2100. kFirstCalendarDay is simply January 1 of kFirstCalendarYear, and that day is the first day of the twelfth month of lunar 1899. The tests hard-code that range in several places. Test names say "1900To2100", the refusal loop runs from 1898 to 2101, ToLunar is expected to refuse 1899-12-31 and 2101-01-01, and lunar 1899-11-30 is refused as lying before the range. All of these need to follow the new start.

The new first day is the first lunar new year the tables hold, 1645-01-28, not a January 1. That changes what "first day" means. The range now begins on the first day of a lunar year, so kFirstCalendarDay has to be declared as that date instead of being built from a year. In the tests I'll write the range edges in terms of kFirstCalendarDay, kLastCalendarDay, kFirstCalendarYear and kLastCalendarYear, so the edges follow the declaration. I'll also pin kFirstCalendarDay == Day(1645, 1, 28) once, explicitly, so the number isn't lost. The refused-date list needs an example just before the start, and lunar 1644-12-29 works. The 1900-01-30 row no longer marks an edge, so it can go. The 1900-01-01 row stays.

The central difficulty is that the Qing calendar can't be computed. Across 26 lunar years, 31 months differ from today's reckoning. One example is 1645's 闰六月, which began on 大暑 day even though the principal-term rule says otherwise. Another is 1662's new year, which was moved to 02-18. I could try to tune the astronomical rule until it matches, but the record isn't the output of any single rule. So the calendar has to take the record as data for 1645-1911, and the test should compare against that record directly. A support header, record_data.h, supplies RecordMonths(): each month's lunar year, month number, leap flag and Gregorian first day.

The new test goes through every record month. It checks that the first record month begins on kFirstCalendarDay. For each month, FromLunar of day 1 must give the recorded date and ToLunar of that date must give day 1 back. DaysInLunarMonth must equal the gap to the next record month. At the handover, LunarNewYear(1912) must fall exactly the length of the record's last twelfth month after that month begins, so no day is lost or repeated where the rule takes over. I'll also add a few dated history anchors: 1645 new year, the 1645 leap sixth month, 宣统三年八月十九 = 1911-10-10, 同治五年十月初六 = 1866-11-12, and 1662-02-18.

Other parts change with it. The solar-term tests must accept the record's term days where they differ from today's reckoning, for example 1645's 大寒 on the 20th and 1776's 小雪 on the 21st. The reference term count can no longer be a fixed 4824. It becomes the number of terms falling on or after the first day. The day-text tests now reach into centuries before some festivals existed, so festivals need the years they were first kept. Those tests belong to the other files, and here I only keep the lunar side consistent.

One comment needs updating. The note on the months nobody can date yet said "No day of 1900-2050 has". Once the range starts in 1645 that becomes "No day before 2051 has". This assumes the record days carry no ΔT uncertainty, which seems right because they are fixed by the record rather than computed. The all-days reference test keeps its body and is renamed to say "the range" rather than naming years.